The recent files list drops an entry whenever the file cannot be reached at the moment the menu opens or the entry is chosen. That includes a file on an unplugged drive or on a share that is offline, so such files vanish for good. Opening the menu can also hang while a share that does not answer times out. Only files known to be gone should be forgotten, meaning a file missing from a folder that exists or a path that is now a folder. Files that are out of reach should stay listed. Choosing one still reports that it cannot be opened.

Today both ShowRecentFiles and mnuFileRecent_Click ask paths::PathExists, and on any failure the entry is dropped. For a disconnected drive or a share nobody answers, that wrongly loses the entry. When the menu opens, it also means a network round trip for every stored file on a share or a mapped drive. The cause is that existence is a yes/no answer, and "not there" gets mixed up with "could not ask". I want the lookup to give several outcomes instead: the file is there, the path is a folder, the file is missing from a folder that exists, the path was not reached, or the path was not asked about. A pure rule then decides from that outcome whether the entry is gone. Only Folder and NoFileInItsFolder count as gone.

Classifying the path also belongs in the pure rules, so it can be tested: a drive letter (including the \\?\ form and forward slashes), a share (\\server, //server, \\?\UNC in either case), or something else such as \\.\ device paths, relative names, "1:\" and the empty string. The Win32 side uses GetDriveTypeW. A missing root counts as not reached, and a remote drive is skipped when the network should not be asked. Only ERROR_FILE_NOT_FOUND together with an existing parent folder counts as gone. Any other error counts as not reached.

When the menu opens, the network is not asked, because a share can stall. When the user picks an entry, it is asked. The error message shows whenever the lookup is not File, but only gone entries are forgotten. Tests should pin the place of each path form and the gone value of each lookup outcome. A menu-level test should pin that an absent drive, a dead share and a missing folder all stay listed, and that a deleted file is dropped.